An HTTPSessionManager falls short in several ways. Copying one through a plain URLSessionManager pointer yields a bare URLSessionManager that has lost its base URL and serializers. A manager cannot be archived and decoded along with its base URL and serializers. After its session is invalidated, a call returns no task and its failure block never runs, so the caller is never told. A multipart POST whose form received no parts should still go out, as a plain request with an empty body.

Today dataTaskWithHTTPMethod moves the failure block into the completion handler from dispatchTo, stores the task in the holder and returns it. When the session is invalidated, dataTaskWithRequest gives no task. The completion is then dropped, so the caller gets a null task and silence. The header already promises that a call whose request cannot be built still hears of it later, and this case should do the same. So I keep a copy of the failure block before it is moved. A small helper, held, checks the task, calls failLater with a URLErrorCancelled error for the URL string when the task is missing, and fills the holder. POST needs the same helper. It also has to check whether the request actually has a body stream, because an empty form leaves none. In that case it makes a plain data task instead of a streamed upload.

copy() on the base is non-virtual, and this class merely hides it. I route both through a virtual copyManager that each class overrides, and keep the typed copy() here as a cast. For archiving, encodeWithCoder writes the base URL and both serializers after the session's configuration. A decoder registered under "HTTPSessionManager" falls back to the default serializer for any one the archive lacks.

Tests should cover several points. A request after invalidation returns null, and its failure runs later on the completion queue with the cancelled error. A copy made through a base pointer is an HTTPSessionManager. An archive round-trips the base URL and serializers. An empty-form POST still sends.